The RK-75G tube reader works out how many poles a host document holds with its own private helper that reads the host's settings file. Other readers probably need the same figure. It should come from one shared place so every reader agrees on the document capacity.

Right now the tube reader has an anonymous-namespace DocumentCapacity. It builds a Settings, calls LoadSettings on SettingsFilePath(), and returns EditMax. LoadRkData reads that value once, before calling import::LoadFramed, and the lambda captures it and passes it to ReadRktFile. This is host-wide knowledge, not something tied to the tube format, so it belongs with the other shared import helpers in rk::import, beside SetDocumentName and the font-name accessors. Leaving a private copy in each plugin would let readers drift apart if the settings lookup ever changes.

I'll move the function body unchanged into the common import source and declare it in its header with a comment saying it is the host's EditMax read from the settings file beside the program. That source file then includes document/settings.h, and this file drops that include and calls import::DocumentCapacity(). The behaviour should stay the same: one settings read per load, done inside Guarded. Other readers that copied the helper probably want the same switch, and that still needs checking. A test should confirm that a tube file is capped at the EditMax value from the settings file, exactly as before.